The statement tests bind the report query for agent 7 over a single day, and that parameter setup is written out inline in the test body. Any further test of the flex statement for another day would have to copy those seven lines. I want the one-day binding to live in a single place in the fixture, so new statement tests stay short and bind the query exactly as the form does.

Right now ItemValuesAreExactAndZeroWeightDividesByZero calls setSql(kRelatorio) and then sets the parameters one after another. CODIGO_EMPRESA, CODIGO_REPRESENTANTE and CODIGO_CLIENTE are set as floats (0, 7, 0). DATA_INICIAL and DATA_FINAL both get the same date, and exibirSaldoZero gets the integer 0. Only the date changes from one test to the next. So I'm moving this into a static helper on the Statement fixture, bindDay(q, day), which takes the db::Query and a QDate.

Keeping it static means it needs no fixture state. The test still builds its own Query on "Data_Base" and calls open() itself, so each test stays in control of the connection and of when the query runs. The types have to stay exactly as they are, with setFloat for the codes and setInteger for the flag, because the helper has to bind the way the form does. Changing the types could change how comparisons inside the SQL behave.

The existing test should still assert one record and "10.55" for VALOR_ITEM_TABELA. It passing unchanged is the check that the refactor didn't change behaviour. Later tests can call bindDay with other dates.